The LT plan manager tests and the LT plan printing tests each carry their own copy of the same setup. Each keeps the day fixture, the screen, the frame and the child lookups, and each has its own way to open the module on a day. These copies should live in one place, so that a change to how the module is opened only has to be made once.

Right now TestLTPlanManager and TestLTPlanPrinting both derive from QObject and repeat the same members: m_day, m_screen and m_frame. Both also have the child<T> template that forwards to TPlanScreen::Child. Both open the screen the same way: they set the department key "查看包覆计划.部门" to "总部", build a TPlanScreen, call Open, and set dtpPlanDate to the day's date. The manager test adds its own grid helper on top. The printing test also keeps its own kDeptKey. I'll move all of this into a protected base class in the shared test header, next to TPlanScreen. The opening step goes into the shared source as OpenOnDay.

The header then has to include the plan fixture header so it can use PlanFixture. The shared source needs the appconfig and QDateEdit includes. Since the literal key now lives only in the shared source, kDeptKey goes away from the printing test. The manager's openDay still activates the screen and checks that BFPlan's Date matches, so it wraps OpenOnDay instead of being replaced by it. The printing test calls OpenOnDay directly. Nothing about the behaviour should change, so the existing tests passing as they do now is the check.